The 3DS scene loader is too lenient with short or inconsistent files. A value that ends exactly at the last byte of the file reads as 0 instead of its real value. A file cut short still loads, with zeros in place of the missing data. A list whose count is larger than its chunk quietly reads the bytes of the chunks that follow as points, faces, coordinates or smoothing groups. Loading such files should fail with 107 and leave the scene empty, so no made-up geometry reaches users. A complete file must still read every value it holds.

Every read primitive in the loader first asks `take(size)` whether the value fits, and `take` tests `position_ + size < size_`. This comparison is off by one. A value whose last byte is the file's last byte fails the test and reads 0. The existing test for a vertex list that closes the file even pins this wrong result: it expects the last z to be 0 and the minimum z bound to be 0. With `<=` the test should expect 7 for both.

The larger problem is that the loader trusts chunk lengths and list counts and falls back on the rule that a read past the buffer yields 0. If a file is cut, every value after the cut becomes 0, and the mesh loads as if that were real data. The truncation test now in the suite only checks that each prefix returns 0 or 107, so it lets this through. The real-world copy cut to 4700 bytes loads partially for the same reason: its first chunk claims 10654 bytes but nothing compares that with the file size. List counts have the same weakness. The u16 counts for points (0x4110), texture coordinates (0x4140), faces (0x4120) and material-group entries (0x4130) are never checked against the chunk that holds them. The smoothing list (0x4150) is read once per face with no check at all, so a short list reads into whatever follows.

I considered clamping a count to what the chunk can hold. That still produces a mesh the file never described, and it hides the damage. The loader already treats damaged files as 107 with an empty scene, so rejection fits. My plan is to check, in `read_scene`, that the main chunk, the editor chunk, each material chunk and each object chunk end within the file. For object sub-chunks I only check the kinds that are actually read: 0x4100, 0x4600 and 0x4700. Every list count goes through one helper that checks count times record size from the current position against both the chunk end and the file end. The record sizes are 12 for points, 8 for coordinates, 8 for faces and 2 for group entries. Smoothing groups have no count of their own, so for them I check the face count times 4 against the 0x4150 chunk.

There are edge cases to handle. The face chunk is followed by its own sub-chunks, so the face check has to measure from the count onward within 0x4120 itself, not to the end of the file. An empty file, or one cut inside the 6-byte header, must also give 107. A failure must leave the scene empty even when it already held a good load, since load presumably resets first; I need to verify that. The header comment of the class also needs updating: the 0-on-overrun rule now reads "not ending within the buffer", and 107 now also covers files that are cut short and lists that run past their chunk.

For tests, I will replace the loose truncation loop with one that cuts a written scene at every length below its full size. Before each cut it loads the full file into the scene, then expects 107 and `expect_empty`. The scene holds two meshes, a textured material group and a camera, so many chunk kinds get cut. A table-driven test will build a triangle whose points, coordinates, faces, group entries or smoothing values are one record short, and expect 107. A case with complete lists must load with 0, so the checks are shown not to reject good files.

The zero-length and garbage cases remain in the old test, renamed to match what it now covers. The 4700-byte corpus file should now be asserted as exactly 107 with an empty scene, instead of being bounded by mesh and material counts.